Motion blur costs too much on objects that have not moved on screen since the last frame. The blur shader smears every entity, and for a still one it reads the same texel eight times over. When the frame shortcuts are on, an unmoved entity should come out the same with a single read. When the shortcuts are off, blur should keep doing full work for every entity, as it does today.

At present RenderMotionBlurSubset sets the current and previous model-view and model-view-projection matrices, binds the scene texture, uploads bones and draws the subset passes. Nothing tells the shader whether the entity has moved. So an entity whose matrix is identical to last frame's still gets the full smear, which samples one texel eight times. I plan to compare modelViewProjection with lastModelViewProjection using memcmp over the D3DXMATRIX. An exact bitwise match is the case where skipping the smear is sure to give the same pixels. A tolerance-based compare would start changing output. I then pass the result to the effect as a bool. The bool is true whenever FrameShortcuts() is off, so disabling the shortcuts keeps the old behaviour.

FetchHandles has to look up the new parameter, "blur_moving", next to shadow_casters. It should clear the handle first so it reads null when there is no effect. The effect file still needs the matching bool and a branch that reads a single texel when it is false. I should check how SetBool behaves with a null handle, for effects that lack the parameter. A test should confirm that the parameter is false only when the shortcuts are on and the two matrices match exactly, and true in every other case.